Warnings and errors reach stderr in mixed shapes today. Some use fprintf, some iostream. Some start with the file path, some with "bubblehive:", some with a function name. They should all take one consistent form, so that a player or developer can read and search the output the same way everywhere.

In the renderer's Gfx_BeginScene, a non-zero target gets refused with a raw fprintf to stderr, "Gfx_BeginScene: render targets are not supported". Other parts of the engine already report through Diagnose from engine/diagnostic.h, sometimes with Format, and they prefix the message with a subject such as a path, a script name and line, or "bubblehive". This file still prints its own way, which is why it includes cstdio. I'll replace the fprintf with Diagnose("Gfx_BeginScene", ...) so the subject comes first and Diagnose supplies the shared layout. I'll also include the diagnostic header and drop cstdio, since nothing else here probably uses it. That last point still needs a check.

The pack, save, config, window, offscreen and resource-manager code gets the same treatment in this pass, each passing its own subject. Where a message had placeholders, Format fills them in. A test should check that a render target still makes Gfx_BeginScene return false and that the message reaches Diagnose with the expected subject and text.